Trace records mark direction and header/body part with bare integers, so every caller compares against magic 0 and 1. That is easy to get backwards and hard to read. Direction and part should carry their meaning in their type, and every call site, including the text and JSON log lines, should use that meaning.

Today TextLine and JsonLine decide between "SEND"/"send" and "RECIEVE"/"receive" by testing record.GetDirection() == 0. That only works because 0 happens to mean sent, and nothing in the type says so. Now that the record's direction becomes a scoped enumeration, these comparisons against a plain integer stop compiling. Rewriting both tests as comparisons with ETraceDirection::Sent keeps the output byte for byte the same, misspelled "RECIEVE" included, since other tools may parse it. A cast back to int would also compile, but it would keep the magic number I am trying to remove.

Other code has to move the same way: the listing model's icon choice, MakeLogRow, the byte-counting tests, and the fuzzer's chunk facts for direction and header/body part. Any remaining integer comparisons probably need a look too. A test should pin down that a sent record still yields SEND/send and a received record yields RECIEVE/receive in both formats.